The HTTP API and standard input should treat command text the same way, but today they don't. A posted body goes through a lenient JSON parse that quietly accepts a repeated key and returns a bare 400 with no reason. The MIDI monitor's text lines are pushed into the event stream, while system log lines, such as CoreMIDI errors, never reach the page. Posted bodies should be read and refused exactly like input lines, with the reason in the reply. Log lines should reach connected clients, and a client that connects later should still see the recent ones.

Right now the server fixture builds CompositionCommands from positional arguments: the file, a savesAnywhere flag and a tools pointer. The commands header is getting an Options struct for these, with a default for each field. So the fixture fills in `file`, sets `savesAnywhere` to false so a request cannot write elsewhere, points `tools` at the fixture's MidiTools, and passes the struct. The loopback test needs none of that and passes `{}`. The empty file means saving needs a name, and the null tools mean there is no "send". That matches what the old empty string and nullptr arguments meant.

The main need is that a body posted to /api/commands and a line typed on standard input go through one reader. performLine used to call Json::parse with exceptions off. That parse let duplicate keys through, and on failure it gave only the "expected a JSON object per line" message followed by the whole line. Now a shared parse step goes through JSONReader, and its error is turned into a CommandError that quotes an excerpt of the line. That makes the refusal readable, and a second "value" key becomes an error instead of one value silently winning. The existing check that a bad body gets 400 becomes a small table. "{set" should name "not valid JSON". A body with `"value"` twice should name `duplicate key "value"`. Each case should answer 400 with that text in the "error" field, and the composition should stay unchanged and unsaved afterwards. The comment in that table says what is being pinned down: bodies are read the way standard input's lines are.

The expected message for `ccinputChannel` moves from "must be ID.PORT" to "expected ID.PORT". I still need to check which path the "set" command takes to reach that message. The address() helper still says "must be ID.PORT" for other keys, so "set" probably reports through its own parse. The test should only hold the new wording for "set".

For the stream: serve no longer calls tools.startMonitor to republish monitor lines as "midi" events. A PageMonitor sits on the MIDI services and the server instead. So the MIDI test drops the monitor setup and the `"text":` expectation. It waits only for `"cc.controller7"` and checks that the state event carries the value 64. I'd rather change this test than keep a path serve no longer uses.

The new test pins down the log path. A line written through SystemLog::write should appear as an "event: log" whose data is an object with that line under "line". The check compares against the JSON-escaped form, because the sample line contains tabs. The fixture's own log should still hold exactly that line, so publishing does not consume it. After that, server->log adds a second line. A client that connects later should be sent the earlier line first, then "source appeared: Keys", and then the first state event. It should also see `"number":2`, which is probably how entries are counted.

Edge cases to watch include the tab characters and that ordering: replayed log lines have to come before the state event, or a page would show an old error after fresh state. The serve command also needs to be reworked alongside this. It should use CommandInput in place of its own line loop, publish refusals as "failure" events, and build commands from Options. Those parts belong to the other files.